The GPS reader and monitor threads keep the latest sentence, the reader state, the monitor's display line and the handles of the worker threads in scattered module-level places. The logging window's red-painted GPS fields are not recorded anywhere shared. All of this should live in the shared engine state so tests can check it and reset it.

Today the engine state file defines and resets AppWindows, BuildConfig, GpsState and the others in ResetEngineState. WorkerThreads is defined in the start-up module, and its header declares the struct next to ResetWorkerThreads, so it sits outside the common reset. I am moving the WorkerThreadsData struct into engine/state.h. GpsStateData gains the sentence buffer and the atomic sentenceValid, readerState and sentenceTick. I am also adding two structs: GpsMonitorData for the monitor's line and paused flag, and GpsBoxFieldsData for the six rectangles the reader paints red. Each needs a definition here and a ResetObject call in ResetEngineState, which keeps one place to reset everything between tests.

The start-up module drops its own WorkerThreads definition, since a second one would break the link. Its header includes engine/state.h, and ResetWorkerThreads stays for the tests that already call it. ComputeLoggingLayout fills GpsBoxFields from LoggingLayout, so the reader uses exactly the layout's rectangles. A test should pin that down after a start: each of the six fields has a non-zero right edge and equals the matching layout rectangle.